When a region is bounded by sides that are divided very differently, for example a short, finely split side facing a long segment split only coarsely, the refinement fills the whole region at the fine spacing right up to the long side. The triangles that sit on the long segment come out very flat, with one huge angle. That hurts any analysis run on the mesh. The refinement should let element sizes grow smoothly towards long boundary segments, and it should avoid placing nodes that would leave a nearly degenerate triangle on a boundary segment. Building and querying the sizes should stay cheap on large boundaries.

Today `refineTriangulation` takes the worst triangle from the heap and tries its circumcentre. It skips the point if `locatePointInTriangles` fails or if `encroachesBoundarySegment` reports a conflict. Otherwise it gives the new node a target size by barycentric interpolation of the host triangle's three corner sizes. Those sizes start from the boundary nodes, so every interior size is a blend of boundary sizes. Near a fine side the blend stays fine, and it stays fine all the way across to a coarse long segment. Refinement then keeps packing small triangles against that segment. The segment itself is never split, so the triangles on it end up with one very obtuse corner.

There are two separate fixes here. The first is sizing. I want the size to be allowed to grow towards a long segment, with a bounded gradient. I'll build a field with two parts. The lower envelope is min over segments of (size + g·distance). The upper envelope is max over segments of (size − g·distance). The node's size becomes max(interpolated, min(low, high)). A segment's size has to be measured the way the boundary nodes' sizes are, which I take to be length/√3; that relation probably lives where the boundary sizes are computed and needs a check. Where all segments have the same size, high never goes above that size, so the interpolated value still wins and uniform boundaries behave as before. I rule out computing exact min/max over all segments for each query, because that costs O(segments) per inserted node. Instead I'll put both envelopes on a square grid over the bounding box. I seed cells along each segment with exact point-to-segment distances, then spread them with two chamfer sweeps using straight and diagonal steps. That keeps the build proportional to the boundary, and each look-up is a bilinear blend. The cell count across is about 2·√segments, clamped between 8 and 1024.

The second fix is placement. Even with better sizes, a circumcentre can land close to a boundary segment and still see it under a very wide angle. Before inserting, I'll walk the Bowyer–Watson cavity starting at the host triangle, through neighbours whose circumcircle contains the point, without crossing a segment. For every segment edge on that rim, I measure the angle the new point makes with the edge's endpoints. If any angle is above 150°, I skip the point, the same way an encroaching point is skipped today. The cavity and seen lists are kept as scratch buffers outside the loop, so each insertion does not allocate.

Edge cases. The field must return 0 and do nothing when there are no segments, no boundary nodes, or a zero extent. The grid needs at least 2×2 cells so that bilinear indexing at i+1 and j+1 stays valid. Queries outside the box are clamped. Segments whose indices fall outside the 1-based node range are skipped. For the angle test I guard against zero lengths. Sampling along each segment uses ceil(length/cell)+1 steps, and the four grid points around each sample point get seeded. `seen` uses a linear find, but cavities are small, so that should be acceptable. A segment is matched in either direction through `firstFromTo`.

I also need to check that skipping points cannot leave the loop unable to finish. A skipped triangle is simply dropped from the queue, as with encroachment, so termination should behave the same way. The helpers need `<algorithm>` and `<cmath>`, which are probably included already.

Tests should pin down a few cases. One is a rectangle with one side finely divided and the facing side a single long segment: no triangle on that segment should have an angle above 150°, and the node count should stay bounded. Another is a uniform boundary, which should give the same mesh as before. A third should cover the empty or degenerate boundaries that exercise the early returns.